When a machine whose data files differ from the session's tries to join, the refusal always says the file "differs from the hosting machine's". That wording is wrong when the session is a room on a room server, where no player is hosting and the files belong to the machine that opened the room. The message should name whose files were compared, so players know which machine to match.

Today data_difference takes only our digests and theirs, and it builds its reasons with the fixed phrase "the hosting machine". Both a hosting game and the room server probably call it, so a refusal from a room blames a host that does not exist. The clean fix is to have the caller say who owns the reference files. I will add an owner string to data_difference and let each caller pass it: "the hosting machine" for direct hosting, "the machine that opened the room" for the room server. I prefer this to a boolean or an enum of session kinds because it keeps the function ignorant of who its callers are. The "differs" wording also has to change. Appending an owner to a possessive reads badly, so it becomes "differs from the one on <owner>". I should check whether the "is not on the hosting machine" case now takes the owner as well.

The header comment needs to say what owner means. In this test the expected join error becomes "data file SOUND.CFG differs from the one on the hosting machine". The page-versus-desktop check passes an owner ("the host") but still expects an empty string, which checks that equal files give "" with that one owner. The room server test should expect the room wording. Every other caller of data_difference has to be found and updated.